On another user's profile, tapping follow before that user's record has arrived does nothing at all. If the fetch failed, the button stays dead until the screen is reopened. Tapping follow or unfollow twice quickly, or switching the public/private choice twice, sends overlapping requests. Their replies can come back in either order, so the shown state and the cached state may not match what the server stored last. Wanted: a tap on an unloaded profile should tell the user the data is still loading and retry the fetch if none is running. Each follow and each public/private choice should also finish before another is sent.

Today `favorAction` checks `userInfo_` and returns quietly when the shown user's record is missing or has an empty `user_id`. Nothing tells the user why the tap did nothing. Nothing fetches again either, so after a failed `loadPersonInfoData` the follow button stays inert. `sendPublicChoice` and the follow path both send their request, show the HUD and update the cache and UI in the completion. Neither stops a second tap while the first is still out, so two requests can race, and whichever reply lands last decides the cached `is_public` or the button title.

For the unloaded case I want the tap to show a shared "still loading" hint and, if no fetch is running, call `loadPersonInfoData` again. That means tracking whether a fetch is running. I'll keep a `fetching_` flag that `loadPersonInfoData` sets when it sends. Its completion clears the flag, but only after the generation check passes, since a stale reply must not clear the flag for a newer fetch. If `userId_` itself is empty there is nothing to ask for, so the tap just returns as before. The stock detail share action gets the same treatment with its own flag and the same hint text, so the hint belongs on `AppUtils` rather than in this screen.

There is one subtle interaction. The follow completion bumps `viewGeneration_` so that a fetch sent before the follow, which would carry the old `is_at`, gets dropped. But a dropped reply returns before it clears `fetching_`, so the flag would stay true forever and block later retries. So the follow completion, where it bumps the generation, must also reset `fetching_` to false.

For double taps I'd rather not add more bare booleans. A small `OneAtATime` guard whose `begin()` refuses while one is running and whose `end()` releases it fits both cases. I'll keep one per action, `following_` and `choosing_`, because a follow and a privacy change don't conflict with each other. The guard has to be released on every reply, error or success. So the weak self is locked at the top of each completion and `end()` runs before anything else. Previously the lock happened late in the follow and choice completions, and I'm moving it up. If the screen is gone, there is nothing left to release. The second tap is simply ignored while the first is out. I'm also careful to call `begin()` only after the login and loaded checks in `favorAction`, so a refused early-return never leaves the guard held. In `sendPublicChoice`, `begin()` comes after the empty-user check and before the HUD is shown.

Other files in the same effort follow the same idea of making a silent refusal visible. The message list now shows a hint when a reply has no sender. The header needs the new include and members with comments explaining them.

Tests should pin these down. A second follow tap before the reply sends nothing, and one after the reply, including an error reply, goes through. The same holds for the public/private choice. A follow tap on an unloaded profile shows the hint. It triggers a fetch only when none is running, and a tap during a running fetch doesn't start another. A follow that finishes while an older fetch is out leaves `fetching_` false, so a later tap can fetch again. The stale fetch reply is still dropped.